Several page sources are out of step with the project's formatting conventions. Calls to showFeedInList that pass a multi-line lambda are wrapped by hand, some include lists are out of alphabetical order, and long one-line definitions overrun the line width. This makes formatter runs and diffs noisy. Bring these files into line with the formatter, without changing behaviour.

In AllMvsPage::showFeeds, the showFeedInList call starts its arguments on the opening line, puts the lambda inline, and leaves failureLine() trailing after the closing brace. The formatter's style is probably to break all arguments after the open parenthesis once one of them is a multi-line lambda. So I rewrap the call: the feed and the list go on the first continuation line, the lambda body gets one more level of indent, and failureLine() goes on its own line. The lambda itself, including listHeight(count, 37) and the resize and fitContent calls, stays as it is. The same pattern appears in ArtistMvsPage, ChartsPage, AllArtistsPage and DiscoverPage.

Those files also need their includes sorted. FlatButton.h and CoverGrid.h move to their alphabetical places, and DiscoverPage::slideBoxHeight is broken across lines. I do this by hand rather than adding formatter suppressions, because suppressions would leave the drift in place. Everything here is whitespace and include order, so the only things to confirm are that the build succeeds and the existing page tests still pass.